The shot list puts its storage blocks on the general heap, one separate allocation per block. Every logic step walks all the shots, so I want those blocks to live in the same large-page storage that other hot lists are moving to. This should keep the walks cheap. A checked build should also catch any code that still touches a shot after it has ended, since targets and force lists hold raw pointers to shots. Shots must keep stable addresses, and making or ending a shot must still allocate nothing once the blocks exist.

Right now `TakePlace` grows `m_Blocks` by pushing a `unique_ptr` to a freshly `new`ed `cBlock`. `emplace_back` placement-constructs a `cShot` in the block's bytes, and `erase` runs the destructor and then `FreePlace`. `clear` erases everything and lets `m_Blocks.clear()` delete the blocks. Because each block is its own heap allocation, the blocks can end up scattered, and nothing marks an ended shot's bytes as off limits.

I will take blocks from the slab arena for `cBlock` and keep them as plain pointers. The `unique_ptr` cannot stay, because the memory goes back through `Give`, not `delete`. A custom deleter is possible, but `clear` is the single place the blocks go back, so an explicit `Give` loop there, before the vector is cleared, is simpler. The arena probably hands back raw memory rather than a constructed `cBlock`. That should be fine, since a block is only bytes for shots, but I should confirm it. I also need to check whether the destructor of `cShotList` calls `clear`. If it does not, the blocks would never return to the arena.

For the checked build, I mark a whole new block free as soon as it is taken. I mark a place in use just before constructing a shot there, and free again right after the destructor runs, so the destructor itself is not reported. A test should pin down that shot addresses stay stable across other erases, and that places are reused after `clear` without error. It should also check that a checked build reports a read of an erased shot.